When a write to a 3300 unit loses its reply, the unit may already have carried it out. The open windows keep showing the old state, and so does the memory dialog's list of names. Once the unit answers again, every open window, memory names included, should show what the unit actually holds. Names the user is still typing must be kept.

Right now the memory dialog reads the names only in SetupWindow, which resets namesRead_ and then, inside a GuardedBusCall lambda, loops until kMemoryCount. Nothing else can ask it to re-read. The edit window needs to refresh every open dialog once a doubtful write settles, so the read loop has to be callable from outside. I'm moving it into ShowNames, which SetupWindow wraps in GuardedBusCall. The caller in the edit window is probably already inside a guarded call and gets the unit's errors itself. I'm doing the same split for the graphic EQ's bands and the DSPI switch.

A refresh can arrive while the dialog is open and the user has half-typed a name. So ShowNames only overwrites a field whose IsModified is false. ShowNames now resets namesRead_ to 0 at its own start instead of relying on SetupWindow to do it. A test should cut off a write, bring the unit back, and check that the memory names match a freshly opened dialog.